A client that is blocked waiting on a service that never answers cannot be stopped with SIGTERM or SIGINT today. It can hang for minutes. Such a signal should end the client after a short grace, and a second signal should end it at once. The exit status should report which signal ended it, so scripts and supervisors can stop a stuck client reliably.

Right now the headless front end calls std::signal(SIGINT, onInterrupt) and std::signal(SIGTERM, onInterrupt) right before it sets the debug log listener, and the GTK front end does the same. onInterrupt probably only asks the client to stop politely. That request has no effect while the main thread sits inside a service request, for example a getversion that takes a very long time. I want the handling in one shared helper, CExitSignals::install(onInterrupt), used by both front ends. It keeps the existing polite path and adds a fallback: a second SIGINT or SIGTERM, or the first one once 10 s have passed without a stop, ends the process with status 128 + the signal. Keeping the std::signal calls in each front end would mean writing the timer and the escalation twice, so the shared helper is the better place.

The helper has to be async-signal-safe. The help text also needs to describe the new exit status. The test should start a client whose login is stalled against a delayed getversion, send it SIGTERM once the service has received the request, and expect 128 + SIGTERM well within its timeout.